The PNG decoders are tied to our own input-file class and use PNG-specific names for their status codes, decoded pixels and row placement. That makes them awkward to feed from anything other than an open input file, and it gets in the way of sharing those result types with any other image decoder.

The Windows decoder, which uses WIC, should take its bytes from a plain read-and-rewind source and report through general decode types. Its behaviour must stay the same: the same chunk checks, CRC checks and failure statuses as before, and the same rows delivered.

At present the Windows decoder's chunk walk reads straight out of InputFile's buffer. walk_read calls input.view to get a pointer and a count of buffered bytes, and takes the smaller of that and what it still needs. It folds those bytes into the CRC, copies them out if the caller gave a destination, then calls consume. A negative view means a read error, and the code is then fetched with input.error(). Zero means end of file. This only works because InputFile exposes its internal buffer. Everything else in the file speaks PngStatus, PngPixels and PngRowPlace, which come in through platform/platform.h.

I want the decoders to depend only on a small source of bytes, a context pointer with read and rewind callbacks, and on shared types: DecodeStatus, DecodedPixels and RowPlace, reached through platform/png.h. The libpng backend moves to the same interface. InputFile gets a byte_source adapter that wraps its read and rewind and copies file.error() into the error out-parameter on failure. So the decoder no longer asks the file for its error. The callback hands the error code back directly.

The new interface has no view, only read, so walk_read has to change shape. I could add a peek callback to the source so the zero-copy walk survives. That would push buffering details into every source, though, and the walk is not performance-critical next to WIC's decode. Instead, walk_read keeps a 4096-byte block on the stack. When there is a destination it reads straight into it; when it only needs the CRC, as with chunk bodies, it reads into the block. Each request is capped at the block size even when reading into the destination. That is harmless, since the loop simply continues. The CRC is computed over whatever buffer received the bytes.

The edge cases are the same as before, mapped onto read's return value. Negative means kReadError, with the callback having filled the error code. Zero means kEndOfFile. A short positive read just loops. Chunk bodies longer than the block, which is allowed up to kLargestChunk for IDAT, now take many reads, and the running CRC must carry across them. The source is passed as a const reference, since the callbacks mutate state through the context rather than through the source itself. WIC still opens the file by path after the walk, so nothing there depends on the source. failure_of, open_with_wic, next_row, finish and restart change only in their type names.

Beyond this file, the PNG header must declare the new types and PngDecoder::start's new signature. The libpng backend stores the source by value and calls it with a local error code in read_data. The caller that starts the image probably needs to build the source from its InputFile through the adapter. report_decoder_failure and the palette and row helpers switch to the renamed types. Any other users of the old names still need a look.

Tests should pin down several things. A file with a chunk longer than 4096 bytes must still pass its CRC check, and a corrupted byte beyond the first block must give kBadCrc. A source that returns one byte per read must decode identically. A source that fails mid-chunk must yield kReadError with its error code visible through decoder.error(). A file truncated before IEND must give kEndOfFile. Both backends should also give the same statuses and rows as before for the existing sample images.